The persona four-character codes ('vect', 'pixe', 'tech', 'liqu' and the rest) are spelled out as string literals or hex in many places: workspaces, the menu controllers, the library definitions and the application's persona table. This header's comment lists them again. A typo or a change in any one copy silently breaks a persona switch. Each code should be defined once and referenced everywhere else.

Today the Application constructor builds its persona table from `char[5]` literals passed through `Kernel::FourCharacterCode`. The workspace `init` methods, `makeFrameworkWorkspaces` and `addLiquifyFilterRasterLayer` each spell the same codes again. `TechnicalPersona::Id` is even a raw 0x74656368. Nothing ties these copies together. I'm moving the codes into a single PersonaCodes header in appframework as named `std::uint32_t` constants such as `kDrawing`, `kPixel` and `kLiquify`, and every caller will include it. A shared header that every layer already reaches seems better than each layer keeping its own `constexpr` like the local `kLiquifyPersona`. The `Known` table then stores plain `std::uint32_t` codes.

The comment on `GetPersonaFromId` enumerates the codes too, so it would drift the same way. I'll point it at PersonaCodes.h and keep only what the header adds: the drawing persona is current at start, and an unknown ID gives null. A test should check that `GetPersonaFromId` returns a non-null persona for each constant, returns null for some other ID, and that `GetCurrentPersona` starts at `kDrawing`.